When a window's OK is pressed, the map is redrawn from the result file without recalculating, even when another window's calculation has since rewritten that file. The window then shows another analysis's numbers. OK should count the analysis as changed when its result file no longer holds what its own calculation wrote.

In this text module, readLines and readAll decode a file into text. The only raw-byte access is a file-local helper, readBytes, which reports a status and an error message; decodeFile uses it. The control panel needs the undecoded contents of a result file so it can tell whether the file still holds what the window's calculation wrote. Decoding is the wrong tool for that. A lossy or failed decode would hide differences, and a result file need not even be valid text. So I want a public readBytes that returns a BytesResult carrying status, bytes and error, in the same shape as LinesResult and TextResult.

That public name collides with the helper. I rename the helper to readFileBytes, update decodeFile to call it, and have the new function wrap it. The header declares BytesResult and readBytes, and states that the purpose is checking whether a file is unchanged.

A missing file or an empty host path should return the helper's failure status, not empty bytes. That way, a result file that has been deleted counts as changed. The stamp and comparison code is probably in OwnResult and still needs a look there.

Tests should cover these cases: a file someone else has rewritten makes OK recalculate, an untouched file does not, and a missing file reports a non-Ok status.